The sources, including this buffer-function test file, are formatted inconsistently with the rest of the project. Lines are wrapped at a narrow width even when the statement would fit comfortably on one wider line. Closing namespace comments have a single space before the `//`. There is a stray blank line after the gtest include. I want the test file brought in line with the project's wider line-length style, the usual two-space trailing-comment convention, and no stray blank lines. Later edits then stay free of formatting noise, and the formatter leaves these files unchanged. Behaviour must stay exactly the same.

Right now this test file is wrapped for a narrow column. The `called` and `unknown` lambdas in InitTracesTheSectionName split their string concatenations over two lines. The `capture` call around `noop_buffer_init` is broken into a three-line lambda body. Several `EXPECT_EQ` calls in the compress tests push their expected vectors onto continuation lines. The namespace closes with `} // namespace` and one space. There is also an empty line between `#include <gtest/gtest.h>` and the project includes. None of this is wrong, but it does not match the wider style the rest of the project is moving to, and every re-format would churn these lines.

The cause is simply that the files were laid out under different wrapping rules. The other sources have the same symptoms: the header's three-line `record_marker` and the long `SCRYVO_EXPORT` declarations, the section table helpers, the demo's `printf` calls, and the diag tests. So I am treating this as one consistent reflow across all of them, not a one-off edit to this file. I'll let the formatter decide the breaks, not hand-pick them, so the result is reproducible. That also means accepting its packing choices elsewhere, such as two `layout(...)` entries per row in the type-version table.

The main care point is that nothing semantic moves. Adjacent string literals are concatenated by the compiler, so when the `fail_buffer_preload` and `noop_buffer_preload` expected strings stay split across two literals, only their indentation changes. The bytes are still the same text ending in "called.\n". The same holds for the `fail_buffer_compress` trace, which stays as two literals. Some concatenations move onto one line: the "Invalid type (... ) encountered, legal values are be between 113 and 124.\n" message and the `called` lambda's string. For those I need to make sure no spaces or characters appear or vanish at the join. The odd wording ("are be between", "cmpressed") must stay exactly as it is, because the tests compare against real output.

For the `capture` call, the reflow puts `result = Scryvo::noop_buffer_init(...)` inside a single-line lambda after `Captured out =`. The capture-by-reference and the assignment to `result` are unchanged, so `EXPECT_TRUE(result)` still sees the value. The `(std::vector<std::string>{first, ...})` parentheses around the braced list in the preload test must survive. Without them the macro would split the initializer on its commas. In the compress test the non-parenthesised single-element vectors are fine, because they contain no top-level comma.

Removing the blank line after the gtest include could change how include blocks get sorted. Here the order stays gtest first, then `csl_test_support.hpp`, `scryvo.hpp` and `scryvo_diag.hpp`, and nothing depends on that order beyond compiling. The closing namespace comment gains a second space to match the trailing-comment convention. That is cosmetic too.

There is no new behaviour to test. What pins this down is that the existing suites (these buffer tests, the diag tests, the table and demo code) build and pass unchanged. The literal expectations, like "file_data corrupted, expected 0x200B16CACA0020, got 0x1234.\n" and "noop_buffer_compress(): file_data was NULL.\n", must still match byte for byte. A formatter check run over the tree afterwards should report no changes, which confirms the configuration and the files agree.